The canvas device that draws log pages still reads process-wide state. Whether a paragraph repeats its page header comes from the global system settings, and the device keeps its own copy of the current font face, size, style and colour that nothing should rely on. So two documents open at once cannot draw with different settings, and the text code cannot be tested without setting globals. Text drawing should take its settings from whatever document drives the device, with no global lookups. Label placement and sizing must look exactly as they do now.

Today the text operations of `logp_object` depend on `support/Settings.h`. `plot_paragraph` decides whether to repeat the page header by reading `SystemSettings.RepeatPageHeader != 0`. `set_font` first copies face, size, style and colour into `font_face`, `font_size`, `font_style` and `font_color`, and only then checks for a canvas. The two font helpers also write `font_size`: `SetCanvasFontHeight` converts the height back into points through `SizeOfHeight`. `plot_label` takes `size_mode` as a bare `uint8_t` and tests it against 0 to 5, with comparisons such as `size_mode <= 2`. The reader has to remember which number means log units or points, and which means centred across or middle.

This file is one part of a wider move. The device is becoming something a document owns: it receives page geometry and a settings object from outside, and its constructor takes the libraries. In line with that, the paragraph code should read `settings.repeat_page_header` from the device's own settings, and the Settings include goes. The same move is underway in the pictures code, where the folder and the screen ppi now come from `settings`. I could have kept the global as a fallback, but that would leave the hidden coupling in place. The font mirror fields are cached state that the canvas's own `LogFont` already holds. I will drop them and have `set_font` write the truncated face (first 40 characters) straight into the font, still returning early when there is no canvas.

For labels I want a named `LabelSizeMode` with six values, plus two booleans computed once: `centred_across` and `centred_down`. For horizontal text the two range tests become `<= Mode::LogUnitsMiddle` and `<= Mode::PointsMiddle`. That only keeps today's behaviour if the enum is declared in the order LogUnits, LogUnitsCentred, LogUnitsMiddle, Points, PointsCentred, PointsMiddle, with the values 0 to 5 that files already carry, so I need to check the declaration and how it is decoded. For turned labels the behaviour stays as it is: log-unit sizes are scaled by `scale_y` and then applied as points, the centred-across modes keep the previous font, and the middle modes shift the row by the sine of the angle times half the text width. I will rewrite the comment so it says plainly that reading log units as points is deliberate.

There is an edge case. A raw byte above 5 used to fall through every branch, setting no size and no offset. With the enum, the same value cast in would also fall through, because it is neither `<=` PointsMiddle nor equal to any named mode. Still, the cast site needs a look to confirm it does not reject or clamp such values differently.

Other parts have to move with this. The `Rect` parameters of `plot_paragraph`, `plot_dimension_text` and the picture operations change from const reference to by value. That must match the virtual signatures in `gd_object`, or the overrides stop overriding. I also need to search the project for any remaining reader of `font_face`, `font_size`, `font_style` or `font_color`, and of `SystemSettings.RepeatPageHeader`, which the viewer probably still uses when it fills in the device's settings.

Tests should cover these points. Two devices with different `repeat_page_header` values render the same paragraph differently, whatever the globals say. Each of the six label modes gives the same column, row and font height as before, both horizontal and turned. `set_font` with a face longer than 40 characters truncates it, and with no canvas it simply does nothing.